Executors that do work in place, instead of pushing frames, ask the run whether that is allowed by passing two bare integers: the number of frames skipped and how many of them would run templates. Calls such as `MayRunInPlace(1, 0)` and `MayRunInPlace(2, 1)` are scattered across the binding, xsl:if, xsl:choose, xsl:when/otherwise and apply-templates code. Nothing says what each pair stands for, and the two arguments are easy to swap. Each caller should state which kind of work it is skipping, and there should be one place that records what each kind costs.

Today every in-place shortcut calls `run->MayRunInPlace(frames, templates)` with literal pairs. In this file, `KTBindWithParamInPlace`, `KTBindDeclarationInPlace` and `KTTestIfInPlace` pass (1, 0), and `ChooseInPlace` passes (2, 0). The choose executor's branch code and apply-templates pass (1, 0), (1, 1) and (2, 1), and the planned path passes `plan.frames, plan.templates`. The processor's check compares `FrameDepth() + frames` against `quietFrames_` and `templateDepth_ + templates` against `quietTemplates_`, and it also refuses while `topLevelVariable_` is set. The numbers are correct, but their meaning lives only in the reader's head. Two ints of the same type can also be swapped without the compiler noticing.

I'll introduce a small `KTInPlaceWork` struct with `frames` and `templates` fields, declared next to `KTRunContext`. Named constexpr values will describe each kind of work: one instruction's frame, a choose plus its chosen branch, an empty template rule, and a template whose body is a single value-of. `MayRunInPlace` on both the run context and the processor will take that struct. I prefer this to separate predicates per kind, such as a `MayRunInstructionInPlace`, because the apply-templates plan produces its counts at runtime and can still pass `{plan.frames, plan.templates}`, so the question stays a single one. The processor's comparison logic stays the same apart from reading the fields. I'll also note on `HostFrame` that it is only called for frames that `MayRunInPlace` allowed to be left out.

Every caller but the planned path has to switch to the named constants, and the same pairs must go through unchanged. Behaviour should be identical, so the existing depth-limit tests are the pin. Those tests are for runs right at `quietFrames_` and `quietTemplates_`, where a choose needs room for two frames and a single instruction needs room for one. They also need to refuse in-place work while a top-level variable is being evaluated.